The standby instrument painters each carry their own copy of the same drawing code: the corner screws, bezel rings, tick marks, labels and coordinate mapping. The copies can drift apart and must be edited in several places. Each painter should draw these shared parts from one common definition, and the artwork should look the same as it does today.

In the clock's paintFace, the four corner screws are drawn inline. For each corner, cx and cy take the values 36 and 476. A grey 0x6d7075 disc of radius 9 is filled, then a dark 0x2a2c2f slash with line width 2.5 runs from (cx−6, cy−6) to (cx+6, cy+6). The attitude, airspeed and RMI painters draw the same screw in their own instrument units, at ±0.87 with radius 0.038, a 0.026 slash and 0.01 line width. Moving it into a shared standby art header removes the duplication.

A helper with fixed sizes would fit the dials but not the clock, which paints in pixels on a 512 face. So the shared helper takes the two corner coordinates, the radius, the slash half-length and the line width. The clock passes 36, 476, 9, 6 and 2.5. It must keep the same colours and the same order as before, disc first and then slash. A pixel comparison of the rendered clock face before and after should pin this down.